The shared-memory comch ring is costly for both sides. The consumer publishes `head` once per record it drains. The producer re-reads `head` on every write. For every completed send it reads that record's `status` back from the lane. Under load this makes a lot of cross-core cache traffic. Sends should complete with the same statuses while the two sides touch the shared lines far less often.

Today `drain_lane` stores `record->status` for every record and does a release store of `control.head` after each record. `write_record` loads `head` on every call. `poll_producer` loads `head` for each sent task and then reads `status` from that record's header in the lane. So every message causes several shared cache-line transfers. I want the consumer to publish `head` once per drain, after copying everything it has buffers for. On success it should leave `status` at the 0 the producer wrote and touch nothing. Only a refusal writes `status`, and it also bumps a new per-lane `refused` counter, before `head` moves past that record.

The protocol comment, the `lane_control` layout and the `record_header` status meaning all have to change in this header. On the producer side, `write_record` keeps a cached `lane->head` and reloads it only when room runs short. `poll_producer` reads `head` and `refused` once for each run of consecutive tasks on the same lane. It reads a record's status only when `refused` differs from its private count, and increments that count each time it finds a refusal. This relies on producers writing status as 0. `refused` can be relaxed because the release on `head` orders it.

Tests should cover:
- a batch that mixes placed and refused records, with each send getting the right status;
- wrap-around with a pad record;
- a full lane that frees up after a later drain;
- a producer that re-claims a lane and starts from the current `refused` value.